The run control drives the Ascon cycle on the line and also updates the main window's buttons, labels and error lists, all in one object. That makes it hard to test, and hard to reuse the cycle without its widgets. The cycle should be separate from what the window shows of it, and run control should coordinate the two. The pty-based run test has to keep working after the split.

Right now this test builds a RunControl from primo, the port, lineUse, prompts, Panel(), the address table and Lists(), so one class owns both the cycle over the line and the display. With the cycle pulled out into AsconCycle (primo, port, table) and the display into RunDisplay (primo, RunControls, ErrorLists), RunControl now takes the cycle and the display in place of the panel, table and lists. The test has to build those two, attach the display as a sink of the cycle with AddSink, and only then create the run. TarvelDlg is wired the same way, but EngineRig calls AddSink in its constructor body, after its run member is built, so the order is not the same everywhere. The include paths also move: QtPrompts now lives under ui rather than platform, and the test needs the new engine headers.

Lifetimes matter. RunControl holds references to the cycle and the display, so I keep both as unique_ptr members declared before run. In TearDown the run is stopped and reset first, then the display, then the cycle, and only after that the port, line and host, which the cycle uses. The existing assertions on errors, which aliases the clipboard, should still hold, because Lists() still feeds the display.